When the object property panel is taller than its rows need, the form spreads its rows down the full height of the panel, leaving gaps between them. The fields should stay packed at the top, however tall the panel is, so the panel reads cleanly.

Right now ObjectPropertyPanel builds its QFormLayout directly on the widget. The form owns the whole panel area, so when the dock or container makes the panel tall, the extra height is probably shared out among the rows and they drift apart down the panel. The page and band panels are built the same way and need the same fix.

I'll keep the QFormLayout exactly as it is, with the same addRow calls. I'll nest it as the first item of a QVBoxLayout that becomes the panel's own layout, and add a stretch with factor 1 after it so the stretch absorbs the spare height. I could instead tune the form's row wrap or vertical alignment, but the nested layout with a trailing stretch is simple, and I can use the identical pattern in all three panels. The form still sets row heights and label widths, because only the outer layout changes. This needs the QVBoxLayout include. A test could resize the panel much taller than its size hint and check that the last row's geometry stays close to the top and well above the panel's bottom.